Two test fixtures each carry their own identical helper that builds PNG output settings at a custom 60 × 40 size. One is the window-decodes test, the other the WDP source test. The duplication invites drift. The tests should share one PNG-settings helper from the common test support code. That way the small-output convention lives in one place and every test that doesn't care about image appearance uses the same settings.

Right now WindowDecodesTest defines a static Png() that fills OutputSettings with FormatPng, SizeCustom, width 60 and height 40. WdpSourceTest has a const member Png() with exactly the same body. Neither test cares what the output looks like. They only care where decoding happens and that files get converted. I'll add a free function to the shared test helpers, declared in the header next to RunCommand and FilesIn and defined in the matching source file. It gets a comment saying it is for tests about where decoding happens, not how it looks. I'm naming it SmallPng so it doesn't read as a generic "PNG defaults". Making it a free function rather than a method on a shared base fixture keeps it usable from any fixture, ConvertWorld-based or not.

With the helper gone, WindowDecodesTest has nothing left in its body and becomes an empty subclass of ConvertWorld. Every call site switches to SmallPng(), including the bitmap case. That case copies the settings and overrides nOuptputFormat to FormatBmp, so it still gets the custom size. The tests themselves should pass unchanged. The settings values are identical, so the assertions on widths, paths and decode counts need no edits.